The INI-updating code picks its default line ending with a compile-time Windows check, unlike the rest of the codebase, which is dropping such preprocessor platform branches from shared sources. It should stay platform-neutral while behaving the same: a file's existing line ending wins, otherwise the system's own.

UpdateIniText starts with "\n" as the newline and switches to "\r\n" under an _WIN32 guard. It then goes through the split lines and takes a line's own ending when one is present. So the platform default only matters when the original text has no line ending at all, such as an empty file or a single unterminated line. That guard is the last preprocessor branch in this file. Elsewhere the same kind of branching is moving into platform helpers. Here, though, it is one value, and Qt is already linked for QSaveFile and QFileInfo. Asking QSysInfo::kernelType() whether it is "winnt" at run time is simpler than adding a helper for a single byte string. I'll add a short comment saying this applies only to a file that has no line end yet.

Files that already have endings keep them on every platform, because the loop still overrides the default. A test should pin down two things. First, empty or unterminated input gets CRLF when kernelType is "winnt" and LF otherwise, with the expectation checked against kernelType rather than an #ifdef. Second, a CRLF file stays CRLF on a non-Windows system.